Power sets whose elements run from 100 to 999 are written through the slower 32-byte tail path, though their lines fit the 16-byte copy. Every element of at most three characters, from -99 to 999, should take the faster path, with output unchanged.

Today printPowerSet picks writeFacts<16> only when every element lies in -99 to 99. The header comment says 16 bytes of tail cover elements of up to two characters. That undercounts. The tail after the element is ",E).\npowerSet(". The comma, bracket, dot, newline and "powerSet(" take 13 bytes, so a three-character E still fits 16 exactly. Positive values 100 to 999 are three characters and fit. -100 is four characters and must stay on the 32-byte path. So I widen only the upper bound, to 999, and keep -99 as the lower bound. I also put the byte count in a comment next to the check and correct the header wording so the two agree.

The risk is an exact fit, so the tests need to hit the boundary. I add a table of fourteen 999s, the longest 16-byte case. I also change the mixed boundary table to {999, -99, -100, 1000}, so that 1000 and -100 still force the 32-byte variant. A sanitizer build probably catches an off-by-one in the kept room.